Attaching a very large local folder to the server pane freezes the window. The found files are applied on the UI thread in one go, so the window doesn't repaint and its stop button goes unheard until the whole batch is in. Applying should yield regularly, so the window stays responsive and the user can stop the attach partway through.

Today ScanApplier::apply walks the whole vector it is handed and returns only when it is done or a refusal stops it. FolderScanJob::poll takes everything the queue holds and passes it in, so a walk of a hundred thousand files holds the UI thread for as long as the catalogue inserts take. Shrinking what poll takes wouldn't fix this, because the queue's take() hands over everything it holds at once. So I'll have the applier keep the taken steps itself, with an index to the next unapplied one. Each slice applies at most kSliceSteps steps and starts no new step once kSliceTime is up. It also checks keepRunning before each step so a stop is heard mid-slice.

Poll then has to tell "more steps ready now" apart from "waiting on the walk". That needs hasWaitingSteps, which looks at the applier's leftovers and at a new ScanQueue::hasItems. Poll must read finished() before the slice, or the walk could end after the slice and steps it pushed could be lost. Poll should also guard against being re-entered. A refusal still stops everything. A test should check that a folder of a bit over two slices is applied across several turns, and that stopping between slices leaves the rest unapplied.